When a backlog of guest-screen contexts is waiting on the AMQP queue, the worker decodes every one of them in full. Most of them are dropped soon after, because a newer context from the same till replaces them. Decoding those payloads is wasted work and slows the consumer down exactly when it is behind. For a message that still has others queued behind it, the worker should decode only what is needed to decide succession. Any context that survives must still be applied correctly. A malformed payload must still be refused with its specific error and counted once.

Today `ServiceRabbit::read(body, size)` parses the whole JSON into a `RabbitMessage` on the AMQP worker for every delivery within the size limit. `succession` then compares the waiting and the next message. It looks only at the task's terminal, component key, context terminal and creation time. During a backlog almost every context gets superseded before the UI thread reaches it, so the cost of decoding its payload is thrown away.

My plan has three parts. The worker learns from the delivery whether more deliveries were waiting behind it. `read` takes a `CreateTaskData::Reading` of whole or envelope. The worker picks envelope when the delivery is followed. `succession` needs to read `task->contextTerminalId` instead of reaching into `task->context->terminalId`, so it works whether or not the context was read. `Inbound` also has to keep the raw body, so that `onMessage` can finish the reading later. I considered deciding lazily, inside `succession`, but that would put parsing in the comparator. The delivery already knows whether it was followed, which makes the choice at read time simpler.

The risky part is moving the payload decode from the worker to the UI thread. Payload errors that used to surface in `read` now surface in the filter. They still have to be logged with the same message, such as "data.payload.currentIikoScreen: expected a text, got 5". They also have to bump `rabbitDecodeErrors` exactly once, and count the message exactly once in `rabbitMessages`. An envelope that is itself broken still fails in `read` as before, so `succession` keeps treating that message as unrelated.

In this test file I make the existing succession cases run under both readings. That pins down that the outcome depends on the envelope alone. The `read` helper now passes the body, its size and a reading that the loop switches between whole and envelope. The broken-JSON checks stay as they are.

I also add a test that reads a context for its envelope only and asserts that `lacksContext()` is true. After `onMessage` the screen must show it, which proves the filter reads it whole. Then I corrupt `currentIikoScreen` to a number and feed that body in envelope-only. The screen must stay unchanged, the log must carry the specific error, and the counters must be one decode error and two messages. Elsewhere, the AMQP service test should check that a published backlog sets `followed` on some deliveries but not on the last one. The benchmark should measure the whole read, the envelope read and a bare parse side by side.